The About box still derives from the plain ANSI form base, while the main and progress windows are moving to the Unicode-aware Vel form family. The About box should use the same form base as the other windows, so that all dialogs behave consistently with wide-text captions and titles.

Tform4, the About box, derives from ui::TForm and includes uiforms.h. The main form and the progress form are being switched to TVelForm, whose controls take wide strings directly, so the AnsiToWide and WideToAnsi round-trips go away there. If Tform4 stays on ui::TForm, it is the one window left on the old base. Any shared behaviour TVelForm supplies would then differ in the About box.

I am only swapping the base class in the header, in both the inheritance and UI_DECLARE_CLASS. I am including VelForms.h instead of uiforms.h. The UI_IMPLEMENT_CLASS registration in the source file must name TVelForm too, or the class metadata will disagree with the real base. I am leaving the ui::TImage and ui::TLabel members and uibuttons.h alone for now. Converting those controls is a separate step and needs a look at how the form resource streams them. A check should confirm that the About box still loads from its resource, and that Label5Click and OKButtonClick still resolve through the published method table.